On the results screen, clicks get lost. Right after a new result set loads, or after a view or category change, the toolbar is greyed out for a moment, so a quick click on a view-mode or category button does nothing. The preview pane can also show a file from a row picked in the previous view or category, even though nothing is selected now. Some buttons cannot be reached with Tab, and so cannot be pressed from the keyboard. Every click should act at once, the preview should match the current selection, and every button should work by keyboard.

Today every rebuild of the results view disables the toolbar and turns it back on a moment later, on a timer that the tests drive with the hand clock. That covers loading a result set, switching view mode and probably switching category. The current tests expect this. After `load`, `isResultToolbarEnabled()` is false until `clock->advance()`. After a click on `btnHierarcheryView`, Remove goes off and only comes back after the clock moves. Any click that lands in that gap is thrown away. That is why a category click followed at once by a view-mode click seems to do nothing.

I want the pause kept only where it earns its place, which is a re-sort. I will not queue clicks that arrive during the pause. That would keep the odd disabled look and add ordering problems between queued view and category changes. Loading a result set and changing view or category will leave the toolbar as it is. Remove will still follow the marks: it stays on across a view change while something is marked, goes off when `sortBtnTapped()` starts its pause, and comes back when the pause ends. The rule that only the newest rebuild brings the toolbar back still has to hold for sorts. I need to check that the code which re-enables the toolbar does not bring it back early once loads and view changes no longer take part in that pairing.

The stale preview has a related cause. A row click asks for a preview that arrives later. If the user switches view or category before it arrives, the new view has no selection, but the late preview still fills the pane. When the preview arrives, the code should check the selection as it is then, not the row that was clicked. If nothing is selected, the pane should show its no-file state: `metaInfoView` hidden and `graphView` showing. Two edge cases matter. The first is a row click followed at once by a view change. The second is a return to the list, a new row click, and then a category change before events run.

For the keyboard, every button a mouse can press should sit in the tab chain. Some are probably set to take no focus today, and that will need a look across the screen, including the footer and mark-menu buttons. Space on a focused `btnTrash` or `btnBack` must emit `clicked` exactly once. Trash with something marked may open a modal confirm sheet, so the test closes any visible modal top-level widget after each press. The home screen needs the same check for `btnScanNow`. The two walks, which widgets Tab visits and which buttons a mouse can press, belong in a shared test support helper that both screens use.

The existing tests change with the behaviour. `ToolbarComesBackOnlyFromTheNewestRebuild` now expects the toolbar enabled straight after load. `RemoveIsEnabledOnlyWhileSomethingIsMarked` checks that a view change keeps Remove on and a sort pauses it. It then sorts a second time to get back to the first order before the list part of the test goes on.

The new tests should pin down three things. First, alternating category and view-mode clicks with no time passing each take effect. The final view mode ends up `list` and the highlighted category ends up Music, for category button 4. Second, the preview pane shows no file after a view or category change that comes before a pending preview arrives. Third, every pressable button is reached by Tab, and `btnTrash` and `btnBack` answer Space.